The diagnose command reads each receiver node's HID report descriptor and reports its first Usage Page, but the parsing is private to the diagnose source file. Nothing outside that file can call it, so the only way to check it is through the full diagnose text, which depends on real hardware being present. I want the usage-page lookup to be callable from other code, tests in particular, through the diagnose header. Its behaviour should stay exactly as it is, and diagnose output must not change. That way the parser's handling of short, long and truncated descriptor items can be checked directly.

Right now `UsagePage` sits in the anonymous namespace, next to `IsReceiver` and `ReceiverNodes`, and `RunDiagnose` is its only caller. It walks the descriptor one item at a time. A 0xFE prefix marks a long item, and it skips 3 plus the size byte. For short items it takes the size from the low two bits, with code 3 meaning four bytes. It stops when an item would run past the end, and returns the first item whose prefix masked with 0xFC equals 0x04, reading the data little-endian. If nothing matches, it returns -1. None of this can be reached from outside the file.

I'll move the body out of the anonymous namespace unchanged and place it after the namespace closes. I'll rename it `ReportDescriptorUsagePage`, because a bare `UsagePage` would be too vague once it is in a header, and declare it in the diagnose header with the same one-line comment, now saying HID report descriptor. The header then needs `<vector>`. The call in `RunDiagnose` switches to the new name. I could test it only through `RunDiagnose`'s output, but that needs real receiver nodes and compares formatted text, so that is a worse option. A separate header just for one function is more than this needs.

The tests should pin down each of these cases:
- An empty descriptor returns -1.
- 0x05 0x01 gives 1, and a two-byte form gives the little-endian value.
- A four-byte item, prefix 0x07, reads all four bytes.
- A zero-size 0x04 returns 0.
- A leading long item is skipped correctly.
- A truncated item, or a 0xFE with no size byte, returns -1 instead of reading past the end.
- When the Usage Page comes after other items, such as a Usage or a Collection, those items are stepped over.

Any other code that used the old name probably only lives in this file, but I should grep to be sure.